Typed search on decimal columns that are not money, such as the points balance in 会员管理 (当前积分), does not behave like money columns. Searching points for "12.5" or "0.85" should find exactly the members holding those values, compared as shown to four decimal places, while "12" must not match 12.5. Users search by the figure they see, so an exact match is required.

The amountsAreMoney test already checks that money columns such as 实收金额 match their typed text exactly, and that a near value like "12" on 消费金额 finds nothing. Decimal columns that are not money, like 当前积分, probably go through a different branch of TypedSearch::build. My guess is that branch either matches the text literally or rounds wrongly, so 12.5 and 0.85 are not matched as the numbers the user sees. What I want is to treat such columns as fixed-point values compared to four decimals. That way "0.85" matches the stored 0.85 even with float storage, and "12" stays distinct from 12.5. The exact place to change, either the column-type lookup or the condition builder for these columns, still needs a look.

The test inserts two members, M1 with 12.5 and M2 with 0.85. It runs the built condition and parameters against 会员管理, ordered by 会员卡号, and checks that each exact value finds only its own card and that "12" returns nothing. This pins both the match and the lack of loose prefix or integer matching. Running it through d.dialect() means it covers whichever dialect the fixture uses.